Several small grid behaviours are wrong or rough. While panning with the wheel button, the cursor uses the system double-headed size arrows, so it cannot show which way the view is moving. When the grid scrolls while an in-place editor is open over a check-box cell, the editor stays where it was and no longer sits over its cell. With disjunct row selection on and no wheel increment set, wheel notches are not handled by the grid. The Metro scroll thumb has its own separate bar colour instead of following the control's ordinary Color.

Right now `PanStart` switches the cursor to `crSizeAll`, and `PanStep` picks from a 3×3 table of system cursors indexed by `[dy + 1][dx + 1]`. Those cursors are double-headed: `crSizeNS` is used for both up and down, `crSizeWE` for both left and right, and each diagonal cursor covers two opposite directions. That contradicts the comment above the table, which says the cursor points the way the view goes. The grid now declares its own cursor range: `crGridPan` is the cursor at rest, and the eight directions follow in the order down, left, right, up, up-right, up-left, down-right, down-left. I am rebuilding the table from those offsets. The top row holds up-left +6, up +4 and up-right +5. The middle row holds left +2, rest and right +3. The bottom row holds down-left +8, down +1 and down-right +7. `PanStart` switches to `crGridPan`. The cursors have to be registered with the screen before they show, presumably through `UseGridCursors`. Where that gets called (probably the grid constructor) still needs a look.

For the scroll case: `WMHScroll` and `WMVScroll` adjust `LeftCol`/`TopRow` and then defer to `TBaseGrid`. If `EditorMode()` is on, the base class may move the ordinary inplace edit. A check-box cell's editor, though, does not follow the scrolled cell and is left floating over the wrong place. Repositioning it would mean tracking where the current cell ends up, including when it scrolls out of view. Hiding it is simpler and always correct. I am adding a small `HideCheckBoxEditor` and calling it after the base handler in both directions. It only acts when the current cell, mapped through `RealColIndex(Col())` and `Row()`, has a check box and the editor is open. Normal text editors are left alone, so their existing behaviour does not change.

In `WheelNotch`, the grid only claims the message (sets `Message.Result = 1` and runs its own handling) when `FMouseActions.WheelIncrement()` is non-zero and the hook left `handled` true. Otherwise the notch falls to default processing. With `DisjunctRowSelect()` on, that default path probably moves the current row in a way that disturbs the disjunct selection. So the condition should also hold when `DisjunctRowSelect()` is set. The `handled` check stays as it is, so a hook can still decline.

For the Metro bars, `TScrollControl` keeps `FBarColor` with its own `SetBarColor` setter and paints the thumb with it. Keeping a parallel property next to the inherited `Color` is redundant. I am dropping the setter and field, painting with `Color()`, and seeding `FColor` with 0xC0C0C0 in the constructor so the thumb still has a grey default. The header declaration goes away too. Any caller of `SetBarColor`, most likely `UpdateMetroBars` or a look setter, needs to switch to `SetColor`, and I have to search for those.

One edge case matters here: assigning `Color` must still repaint the control. I am relying on the control's own colour-change handling to invalidate, and I should check that.

A test should wheel-pan a grid in each of the eight directions and assert that `Cursor()` equals the matching `crGridPan` offset, and that it equals `crGridPan` inside the dead zone. Another test should open the editor on a check-box cell, send a vertical and then a horizontal scroll, and assert that `EditorMode()` is off afterwards, while a text cell's editor stays open. A wheel notch with `DisjunctRowSelect` on and a zero increment should report `Result` 1. Setting the scroll control's `Color` should change the painted thumb.